SQL table definition lacks two things that the native table API has. CREATE TABLE cannot set the table's locale, so a table meant for German sorting cannot be made through SQL. ALTER TABLE changes that would lose data, such as turning a text column into an integer, give the caller no chance to decide whether to go on or stop. I want a LOCALE CODE clause on CREATE TABLE. I also want the statement to ask the caller about data loss, naming the cause and the field, and to honour the answer.

Creating a table through SQL probably always leaves the structure at the default locale, because the parser has no clause that would set LocaleId. Other code still needs a look here. Restructuring through ALTER TABLE probably runs the maintenance path without any way for the caller to answer when converting a field would throw values away. So the statement either drops data silently or refuses, and the user cannot choose. The native restructure already reports data loss through a cause code, TMaintenanceEvents::dlFieldConversion. The natural fix is to expose the same question on TQueryStatement as a callback and pass it down, rather than invent a separate SQL-only policy or a new syntax keyword.

For the locale, the clause takes a numeric code. The parser has to accept LOCALE CODE after the column definitions, inside the parentheses, and store it in the structure handed to table creation. An unknown code probably needs to be rejected. The test first asserts that the engine treats kGermanLocaleId as valid, so it stops there if the locale is not valid instead of failing on the later check. It then checks that code 1031 comes back as the table's LocaleId.

For data loss, the test redefines a text column Name holding "one" and "two" as INTEGER DEFAULT 0. It pins the two outcomes. When the callback returns false, the table stays exactly as it was. When it returns true, the values that cannot convert take the new default, "0". In both runs the first question must carry dlFieldConversion and the field name "Name". The callback also receives a bool reference, probably meaning "don't ask again", which this test leaves alone. The executor, the parser and the restructure call all have to pass the callback through.